The end-to-end tests of the sample town repeat what the scripted play-through and its replay saves already check: the money reward of the "yes" answer, the room flag and the exact spot in front of the door after the visit, and a role state bit in the walk fixture. Those tests also spend two long stretches of simulated time on jobs that could share one. The suite should check each thing once. It should drop the duplicate checks and the menu and shop headers it no longer uses, and it should run faster while still covering the countdown and the people staying in their places.

Right now the opening test records `gScriptVars[0]` before the question and then expects it to have gone up by 100 after "yes". The room-visit test ends by comparing a tuple of map id, `kSampleRoomFlag` and the player's x and y against the town, 1, and the cell below the door. The `TownWalks` fixture asserts that `gMapRoles[slot].state & 0x800` is set. All of these are facts the play-through, or the saves recorded from the replay, already pin down. Keeping them here means one change to the sample's scripts breaks two suites for the same reason. So I keep only what each test is actually about. For "yes" that is that the no flag stays 0. For the visit it is that we are back in the town. I make that last check an `ASSERT_EQ` so the frame comparisons that follow never run against the wrong map. In the fixture I drop the state-bit check and keep the checks on `act` and the slot.

The bigger cost is time. `TheCountdownRunsOutIntoItsNextTalk` starts the countdown talk and waits up to 90*30+60 frames for `kSampleCountdownEndTalk`. Separately, `TheHarbourMasterAndTheGuardKeepToTheirPlaces` runs 30*30 frames, one at a time, measuring how far each person strays. Both are long idle runs of the same town. I merge them into one test. It records the two starting places, starts the countdown talk, confirms it through, and then runs `h.RunUntil` with a predicate. The predicate updates `farthest` for both roles on every frame and returns true once the end talk is up. The person-distance check then covers the whole countdown, which is a longer window than the old 30 seconds, and the separate 30-second loop goes away. The lambda now captures by reference, and the test takes the `SampleSession&` it needs for `ConfirmUntilTalkEnds`.

There are a few edge cases to think about. Distances are only sampled after the countdown talk's boxes have been confirmed away, so any movement during that short talk is not measured. That seems fine, because the starting places are taken before the talk starts, so any drift still shows in the later samples. If the countdown never ends, `EXPECT_TRUE` fails, but the two `EXPECT_LE` bounds of 5*16 still report on whatever was sampled, so one failure does not hide the other. The predicate is evaluated on every frame the harness steps, which is the same per-frame sampling the old explicit loop did.

The file's header comment has to follow along. It no longer promises that every talk of the sample is reached in play, or that the stone's and sign's talks are their map events'. The people taking their cells and keeping their places now read as one item, with the countdown listed beside them. The comments above the merged test keep the pointers to where related behaviour is checked: KeyCole's sides of a person, and the play-through's harbour master. The visit test's comment says where the door position now lives.

With the yes-branch money check and any shop or menu use gone, `SampleMenu.h`, `SampleShop.h` and `using namespace sampleMenu` are no longer needed. I remove them so the test stops depending on data it does not touch. In the same spirit, a sibling test file drops its unused `Databases.h` include. I should build once to confirm nothing else in this file still reached into `sampleMenu`.

For the tests, the merged one should pin two things. The countdown must reach `kSampleCountdownEndTalk` within 90*30+60 frames. Over that same run, neither the harbour master nor the guard may move more than five cells from his place. The opening test should still pin the question talk, the choice, the yes flag set and the no flag clear. The visit test should pin the return to `kTown` along with its darkness and timing checks.